A shared-memory object that was sized without space on disk, for example because its creator ran on a full file system, can later crash whatever maps it with SIGBUS on first touch. Before mapping, an object's bytes should be confirmed to have their disk blocks. Writers take any missing blocks, readers refuse an object that lacks them, and the failure comes back as a readable reason instead of a crash.

Today, after WaitForSize reports that an object is big enough, the code goes straight to MapShm. Reaching the right size only means ftruncate ran, and ftruncate leaves a hole. When the file system is full, the first write through the mapping into that hole gets SIGBUS. So I am adding a check that runs before mapping. A writer calls ReserveFileSpace, which uses fallocate, not posix_fallocate. The glibc fallback writes zeros, and that could overwrite data another process has just written through its mapping. Blocks already present keep their bytes, so an object that is in use is left as it is. A reader may not allocate, so it runs fstat and compares st_blocks times 512 against the size.

Edge cases. A reader whose fstat fails reports errno. An object whose blocks are reserved but never written still counts as having them. On a file system without fallocate, ReserveFileSpace falls back to a check of the blocks the object already has. Every call site that opens an existing object has to call Backed before mapping; the semaphore open path is one of them, and the other sites still need a look. A test should pin three things: a sparse object is refused for a reader with a message saying it has no space of its own, a writer gets true once its blocks are taken, and a full file system yields false rather than a signal.